When an image is written by copying ranges of a source file, the writer cannot tell whether the file system shared the source's blocks or copied the bytes. It therefore announces reads for bytes it never reads, and those reads compete with the ones it needs. The writer should learn when blocks were shared, and in what block size, so it stops announcing reads for ranges that will be shared.

Today copyFileRange on Linux calls copy_file_range in pieces. Before that it copies a head up to the next block boundary when the source offset and the destination position sit equally far past a boundary, so the rest can be shared. The call reports only Copied or Refused, so the caller cannot know whether the kernel shared blocks or copied them. I want a separate Shared result, and a fileSystemBlock query that returns the size of the block the file system shares whole. On the Linux side I plan to split out copyInKernel, plus a shareBlocks helper that uses FICLONERANGE. FICLONERANGE leaves the destination position where it was, so I have to seek `to` past the shared bytes myself. A file system that refuses the clone, such as ext4, falls back to the kernel copy.

The Windows stub returns 0 from fileSystemBlock and never returns Shared. FileImageSink records sharedBlock_ on the first Shared result. Its readsRange then reports a read unless the source offset and the point `ahead` bytes past the destination end line up modulo that block. The test copier has to count Shared results as system copies. A test should check that a Shared append grows the size the same way a Copied one does. It should also check that readsRange stays true until a share has happened, and true again for a misaligned offset afterwards.